Applying a table pick plan is not atomic. It rewrites several records one after another. If a write fails halfway, or the program crashes partway through, some planned rows are changed and others are not, and the table is left inconsistent. The plan should land completely or not at all, also across a crash. When it cannot be written, the caller needs to learn why.

Today writeTablePlan loops over plan.writes. For each one it sets the record number, assigns the fields by name and posts. Then it moves to finalRecNo if that is positive. Nothing ties these posts together, so an interrupted run leaves a partial plan on disk, and the void return hides any failure. The same all-or-nothing wrapper is being put around multi-row writes elsewhere (the address search append, the mail action rewrite, the touchscreen row wipe). I use TableTransaction::runAsOne here too rather than invent a local rollback. I collect the recnos up front and call protectRecords on them before the first post, so the transaction knows which records to guard.

There are a few edge cases. With no writes I skip the transaction entirely, and I still position on finalRecNo if it is set. Positioning on finalRecNo after writes happens only when the transaction reports no failure. The function now returns the failure message, empty on success, so callers probably need a look to show it to the user. A test should check that a forced failure mid-plan leaves every planned row unchanged, and that success applies all writes and ends on finalRecNo.